Writing a file "in one piece" is done in two separate places that disagree. The report code has its own atomic-write helper, declared in its header, while the data-file copy in the shell repeats the same save-file logic by hand. The copy code flushes its buffer before committing, so a full disk is caught. The report helper does not flush first. There should be one shared atomic write, outside the report module, that every save uses. Then a failed write always reports failure and leaves the earlier file untouched.

Right now `writeFileAtomically` is declared in the report header and defined next to the report builders. It opens a QSaveFile, writes the bytes, cancels on a short write, and returns `commit()`. It never flushes first. The comment in `copyOver` says that `commit()` does not see a write that fails while the buffer is flushed, for example on a full disk. So a report written this way can probably claim success when the disk is full. `copyOver` works around this with its own loop, `flush()` and `cancelWriting()`. That is the same pattern written twice, and only one copy gets the subtle part right. An atomic write is not a report concern either, so shell code has no reason to depend on the report header for it.

I will move the helper into `base/atomicfile.h`, next to `base/prompt.h`, which is also moving out of `app`. Its core form takes a callback that writes into a `QIODevice&` and returns false to abort. The helper owns open, flush, cancel and commit, so every caller gets the flush-before-commit check. `copyOver` shrinks to a chunk loop that also returns false when reading the input fails. The report header drops its own declarations and includes the new header. That way report callers that pass a byte buffer keep compiling, as long as the new header still offers the bytes and `std::string` forms; I still need to confirm that.

Tests should pin three things. A callback that returns false leaves any earlier file unchanged. A path that cannot be opened returns false. A normal report write produces exactly the given bytes.